An HTTP call that has a time-out can still hang well past it when the host name cannot be looked up. If no name server answers, the call waits as long as the system's resolver does, which can be ten seconds or more, even when the request asked for far less. Callers rely on the time-out to bound how long a request can block, so it should hold for the name look-up too. While in this code, its private case-insensitive compare and case-changing helpers should give way to the project's shared ASCII helpers.

Today `perform` applies `req.timeout` as both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. libcurl runs the name look-up on a thread of its own. When the time is up, curl reports the time-out but still waits for that thread to finish before the easy handle is released. A stuck resolver therefore holds the caller for as long as the system resolver takes, so the time-out does not really bound the call. I don't want to run a resolver of our own or add a watchdog. libcurl already has `CURLOPT_QUICK_EXIT`, which tells it to leave the resolver thread to finish on its own. That is a one-line fix. Older libcurl does not know the option, so I guard it with `LIBCURL_VERSION_NUM >= 0x075700`. Builds against an older libcurl keep the current behaviour. I'll write a comment explaining why the thread is left behind.

The file also has its own `iequals` and hand-written case shifts in `op_name`. Other places in the project carry near-copies of the same helpers, and a shared header for them now exists. I'll make `iequals` an alias for `ascii::equal_fold` so `find_header` keeps its name. `op_name` will use `ascii::upper` and `ascii::lower`. One thing to check is that those helpers touch only A–Z and a–z and leave other bytes unchanged, as the current code does, and that they don't depend on the locale the way `std::tolower` can.

For tests, `op_name` should turn "get" into "Get" and "POST" into "Post", and header lookup should still match regardless of case. The time-out fix is harder to pin down. It needs a resolver that never answers, probably through a stub name server or a test hook. With that in place, a short time-out should return a time-out error close to its limit rather than after the resolver gives up.